The blocker's parameter-reading entry point does two unrelated jobs behind a boolean. With `once` set it reads the one-time set-up parameters. With `once` clear it reads only bFilter. The snapshot struct also carries a bFilter field that the set-up never fills, so readers and tests have to remember which fields are valid in which mode. I want the set-up read to be its own clearly named call with no mode flag. bFilter should be read only through its per-sample path. The parameter-table row type should also get a name that says what it is.

Today readBlockerParams takes a `once` flag. When the flag is false it writes readBlockerFilter's result into params->bFilter and returns. When it is true it reads mute, stops if mute is set, and otherwise reads bType, bScale, bRot, bTransl, bPositive, bExtraScale and bDecayPower in that order. The evaluate path that I know of passes true inside the once-only set-up lambda. bFilter is already exposed separately through readBlockerFilter. So the false branch and the bFilter field in BlockerParams look like leftovers, and they make the struct's "only some fields hold values" comment harder to trust.

I'll replace the flagged function with readBlockerSetupParams, which has no flag and keeps the same read order and the same early return on mute. I'll drop bFilter from BlockerParams and document that after a mute only `mute` is valid and that bFilter is read per sample. I could keep the flag and simply ignore the false case, but that would still leave a struct field nobody fills. Splitting the function makes misuse a compile error instead. I'm also renaming ParamSpec to ParamTableEntry across the parameter-table header, declareParam, and every table: blocker, trace, station, and the per-kind tables. The rename is purely mechanical.

Callers need updating: the evaluate lambda, and the value-range test that sets p.bFilter. Any other caller of the old name or field probably needs a look too. A test should pin down that the set-up read evaluates only mute when mute is true, evaluates the listed seven afterward otherwise, and never touches bFilter.